The landmark suggester misses the N4 tip on leaves whose N4 lobe is short, with a tip reaching only about 0.59 to 0.62 as far as the N3 tip. On those leaves no N4 landmark is suggested, or a wrong one is. Short N4 lobes should be found like any others.

Today n4Tips in OutlineLandmarks keeps only teeth that sit 12 to 60 degrees round from N3 and whose reach is between 0.63 and 0.95 of N3's. A short N4 lobe whose tip reaches 0.59 to 0.62 falls under the lower bound. Then no tooth qualifies on that half, or another tooth is taken instead. Simply lowering the single bound to 0.6 seems the obvious fix, but it lets short teeth compete with the proper N4 teeth on every leaf and loses correct landmarks overall. So I keep 0.63 as the first pass. Only when that pass finds no tooth do I search again with a floor of 0.58, where the shortest synthetic N4 lobes end. To do this, n4Tips takes the lower bound as a parameter.

The comment above n4Tips needs to explain the fallback and why a single bound does not work. A test should seed leaves with short N4 lobes, such as 33, 84, 119 and 197. It should check that landmarks 11 and 29 land near the truth. The existing N3 tests probably still hold, but they need a rerun.